Ceremony sounds (siren, anthem, the minute of silence before the anthem) are only noticed as over by a once-a-second check. Between the silence ending and the anthem starting there is a gap of up to a second of dead air. After the last sound ends, the screen also keeps showing the running layout for up to a second before it returns to idle. The ceremony should follow the player's own word that a sound has finished, with no delay. An end reported again after the ceremony is over should change nothing.

Today Ceremonies keeps three interval timers, each at 1000 ms. m_ceremonyEndPoll runs checkCeremonyEnd to see whether the sound has stopped. m_silenceEndPoll runs checkSilenceEnd during the silence. m_ceremonyProgressPoll moves the progress bar. start() stops any earlier polls. It then starts either the silence poll or the end poll, depending on whether the kind is SilenceThenAnthem, and always starts the progress poll. endCeremony() calls stopPolls() to stop all three. The polls can only see an end once per tick, so the hand-off from silence to anthem and the return to idle both lag by up to a second. That gap is audible and visible in the middle of a ceremony.

The player already knows when it finishes, and BellPlayerOwner can pass that along as a ceremonyPlayerFinished signal. I want Ceremonies to connect to it, the same way it already takes takenFromCeremony and ceremonyPlayerFailed, and to handle it in a soundFinished slot. The two end polls then have no job left. Their state becomes a single Phase value: Idle, Silence or LastSound. start() sets Silence for SilenceThenAnthem and LastSound for the other kinds. When soundFinished arrives in Silence, it opens the anthem and moves to LastSound. When it arrives in LastSound, it ends the ceremony. When it arrives in Idle, it does nothing. That last case covers a late or repeated finished signal after a stop by hand, a cut by the bell or a failure. stopPolls() becomes stopFollowing(), which sets Idle and stops the progress timer. endCeremony() keeps calling it first, so nothing outlives the ceremony.

I could keep the end polls and just shorten their interval. That only narrows the gap and still burns ticks. The progress timer is different: it has to stay, because the bar and a loading player's late length still need a regular look. I rename isProgressPollActive to isProgressTickActive so the name stops suggesting it finds the end. The guarded lambda helper only served three connections, so the single remaining one can wrap showCeremonyProgress in runReported directly.

There are a few edge cases. A seek to the very end, followed by the play that restarts from the top, must not be taken as the siren's end. The test that clicks at the far right pins this down. Pause and resume have to keep the phase as it is. A player that is still loading must leave the phase at LastSound until it is ready. A cut by the bell has to leave the phase Idle so that the bell's own finish is ignored.

Tests and fixtures need to change too. The anyPollActive helpers in both fixtures become stillFollowing, true if the phase is not Idle or the progress tick is running. Assertions on isEndPollActive and isSilencePollActive become comparisons against phase(), including the one in the bell-arming test for loading players. runningLayout expects Silence for SilenceThenAnthem and LastSound for the other kinds. Some comments still speak of the end poll, and those need rewording.

One new test should pin the behaviour itself. It starts the silence and advances 700 ms. It then finishes the fake player and checks that the anthem is open and playing right away in LastSound. Next it advances the clock, finishes again, and checks that ended fired once, the player stopped, progress is 0 and the buttons are idle, all without the clock moving. Finally it emits finished once more and checks that no further player calls happen.